A game whose scripts call [macroadd] for more than kMaxMacroFiles files is refused past that count, so its own macros go missing. The cap should only apply to play that comes from a stranger's save slot. The game's own play and the player's own slots should keep every file.

Today TagMacroAdd skips a name that is already listed. Otherwise, once m_macroFiles reaches kMaxMacroFiles, it logs the "list full" message and refuses the name, whoever started the play. The cap exists to protect against slots from strangers. But it also cuts off a legitimate game's own list, and then that game's macros are not found. The engine is getting a notion of whose playthrough this is. Boot resets it to the game's own, and loading a stranger's slot sets it. So I gate only the size check on m_strangersPlaythrough. The duplicate check stays for everyone, and so do the message and the early return in the stranger case. The comment has to say that the game's own list has no bound.

Loading also needs to change. Probably only a stranger's slot should be held to kMaxMacroFiles, and the player's own slot should read whatever the game produced. [scetween]'s tween cap needs the same treatment. A test should run more than kMaxMacroFiles [macroadd] in the game's own play and check that every file is kept. It should also check that no "full" line is logged, and that lookup is still newest first. The stranger's-slot bound tests should stay as they are.